When two request list windows are open at once, closing the first one also destroys the detail editor that the second window is using. Clicking "Novo" in the window still open then works on a freed editor, or on none. Each list window should free only the editor it created, and leave the other window's editor in place and working. The last window to go should still leave no editor behind. While touching this window, the duplicated query-preparation steps and the fragile restore of the editor's commit handler in the new-request flow should be tidied.

Right now `FormDestroy` calls the base `FormDestroy`, then deletes whatever `F_Detalhe_Solicitacao_Compra_Usuario` points to and sets it to null. That global is shared. `FormCreate` resets `editor_` from it, so each window keeps a handle to the editor it made. With one window open this is harmless. With two, the global most likely holds the second window's editor, so closing the first deletes the second's editor and nulls the global. The second window's `B_NovoClick` then dereferences the global to get `editor`, and that is broken. The bug is ownership: the form frees an object that may belong to another window.

My fix is to stop touching the global in `FormDestroy` and leave the editor to the destructor, which can work through the window's own `editor_`. I'll add a one-line comment saying why. Clearing the global must happen only when it still points at this window's editor. I still need to check that the destructor compares before nulling, and that `editor_` does not double-free alongside any other deletion. I could instead track a window count or keep deleting in `FormDestroy` behind a pointer check. But `editor_` already records what the window owns, so the destructor is the one place that knows the answer.

The new-request flow matters here too. `B_NovoClick` swaps `editor.OnCommit` for a wrapper that chains to the previous handler and records the year and number of the saved request. Today it restores the old handler twice: once in a `catch (...)` that rethrows and once after the call. I'll replace that with a small scoped guard. The guard holds a reference to the slot and a copy of the previous handler, and it restores the handler in its destructor. The wrapper captures that copy by value, so it does not depend on the guard's lifetime. `saved` is captured by reference but declared outside the block, so it outlives the wrapper's use. The guard's block closes before `ReopenOnRequest` runs, so the editor's own handler is back before the grid reopens, which matches the current order.

Two smaller cleanups come along. `BindMainTableParameters` and `B_LocalizaClick` both run the base `B_LocalizaClick`, close `MainTable` and call `BindFilterParameters`. The only difference is that one passes `this` and the other passes `Sender`. I'll move those three steps into a private `PrepareMainTable(TObject* Sender)`, declared in the header with a comment. `B_LocalizaClick` then adds only `MainTable.Open()`. I'll also wire `OnCustomDrawCell` through `Bind` instead of a forwarding lambda, to match how `OnDblClick` is already connected just above it. The sibling report window gets the same treatment.

Edge cases: a window that is freed while it is not the latest one must leave the global alone. A window freed last must still null the global, so the existing `FreeingTheWindowFreesItsEditor` test should keep passing in all its variants. If `NovoRegistro` throws, the guard restores the handler on the way out. If the user cancels, `saved` stays empty and nothing reopens.

The test I want opens two windows and keeps the second window's editor pointer. It then frees the first window and asserts that the global still equals that pointer. Next it clicks the second window's `B_Novo` and expects the modal editor to be exactly that object, with the second window's `MainTable` in `dsInsert`. It cancels and answers "no" to the "Dados alterados" prompt. Finally it deletes the second window and checks that the global is null. That pins down both halves: no cross-window deletion, and no editor left behind.